The main-window tests keep their own scaffolding: a fixture rebuilt in init and cleanup, a private start routine, local record and list helpers, and a callback queue for modal dialogs. Other tests now share a common way to start the program in a fresh folder, build data files and catalogues, and handle dialogs while they are open. The main-window tests should use that shared support too, with each test owning its started program. That cuts duplicated code, keeps all tests starting the program the same way, and drops a fixed sleep from the Delete-key check.

Today every slot in tst_frmmain goes through init, which makes a WorkFolder and copies the catalogue, and cleanup, which forgets pending modals and resets the window and folder. A private start() builds an frmMain, calls Form_Load and stops Timer1, but it never shows the window, so closingTheMainWindowClosesAnOpenDialog has to call show() itself. Local helpers Record and Lines build records and read the list. Dialogs are caught through OnNextModal callbacks, and the Delete-key test waits a fixed 50 ms with qWait to make sure nothing opened.

The dialog tests already have a StartedProgram that owns a WorkFolder and a main window. It writes either the English catalogue or a given one, writes an optional data file, runs Form_Load, stops Timer1 and shows the window. They also have WhileOpen, which runs an action and, if a modal of the wanted type opens, acts on it and closes it. The other test files are moving these helpers into TestSupport, along with DataFile, BlankRecords, Record and DataFileName. So I will switch this file over instead of keeping a second fixture. Each test creates its own StartedProgram, cleanup happens when it goes out of scope, and the init/cleanup pair and the member pointers go away. I am not extending the local start(): a second version of the start-up sequence is how the two have already drifted, for example on whether the window is shown.

Most tests map over directly. listLinesShowNamesBySlot now starts from BlankRecords(80, 99), replaces slots 83 and 84, and wraps them with DataFile. That still puts race point 77's record into slot 84, so the check that the number comes from the slot is kept. emptyListIgnoresClicks uses DataFile with no records, and showReadsTheFileAgain writes a one-record file through program.folder. clickLine becomes a free ClickLine taking the list, because StartedProgram::select sets the current row directly, and the click test is about a real mouse click on the viewport. textsComeFromTheCatalogue and emptyCatalogueStillStarts pass the catalogue as the second argument. One edge: an empty catalogue argument means "copy the English one", so the empty-catalogue test needs that path to really write an empty club.txt. I still need to check how StartedProgram treats an explicitly empty QByteArray.

For the second-copy message test I need a Catalogue(language, hiddenKey) helper in TestSupport that copies a language's catalogue and renames the frmMain.MsgBox keys, so the old read-replace-write steps disappear. missingCatalogueEndsTheProgram no longer gets a prepared folder from init. It makes a bare WorkFolder, which probably has no club.txt, and it takes the executable from ProgramPath() instead of reading RACEPOINTS_EXE inline.

For the dialogs, closingTheMainWindowClosesAnOpenDialog becomes WhileOpen<frmInfo>, which closes the main window from inside and checks that the info dialog is no longer visible. That needs the frmInfo include. For the Delete-key check I want a Modals watcher that records every modal that appears. With it, one processEvents call followed by checking that seen is empty replaces the timed wait.

The tests should still check that the starting list holds 80 through 98 and matches DefaultDataFile, plus the menu states, selection by click and by key, that the list geometry does not change on resize, and that closing the main window closes an open dialog. A Delete key with nothing selected must open no modal. The missing-catalogue run must still end with exit code 2 and name club.txt's path on stderr.